When a board is named, its driver-key values go into the registry one at a time, and so does its device-list entry with its parent keys. Another process scanning the class key can meanwhile see a board with a symbolic name but no device name, no board ID, or a device-list entry with no values. A PCI board whose configuration space cannot be read also leaves its driver key open. The board's driver-key values, and separately its device-list entry, should each appear whole or not at all. Picking a free device name should also stop costing one comparison per name in use for every candidate.

Today `nameDevice` opens the driver key and calls `writeValue` four times, for SymbolicName, DeviceID, DeviceType and CategoryType. It then either takes the kept DeviceName or chooses one under the name book's spin lock and writes that too. Only after that does it read the PCI configuration space and write BoardID. If the read fails, it sets `kStateNoResources` and returns before `kernel::closeKey`, so the handle stays open. The device-list part then walks three paths, the Morvane key, the DeviceList key and the entry, creating each with `createKey`, and sets DriverType and Category on the last one with two more separate writes. Every step is its own registry operation, so a reader in another process can catch any of the states in between.

The registry layer now has `setValues` for an existing key and `writeKey`, which creates a key with its missing parents and values. Both run as one transaction, so I build the driver-key values as a vector of `NamedRegistryValue` and write them once. Because BoardID belongs in that same vector, the configuration space has to be read before the values are built. When the read fails, I note it in `configRead`, still name the board, leave BoardID out, close the key, and only then set `kStateNoResources` and return. That keeps the old outcome (named, state no-resources, no device-list entry) and closes the handle on that path too. If the write itself fails and sets `kStateRegistryWrite`, the later no-resources state overwrites it. The old order had that same overwrite for the DeviceName write.

The DeviceName decision splits the flow. With a kept name, I append nothing and write the vector outside the lock. With a chosen name, I append DeviceName and call `writeValues` inside the lock. A DeviceName write happened under the lock before too, so a concurrent chooser still cannot take the same name before it is on record. When no name is free, the other values are still written, without a DeviceName. `writeValues` can no longer say which value failed, so its debug message names the driver-key values as a group.

For the device list, a single `writeKey` on `deviceListEntryPath(name)` with DriverType and Category replaces the three-path loop. The header says it creates missing parents, so the Morvane and DeviceList keys come along. On failure it prints the entry path and sets `kStateRegistryWrite`, as the loop did.

`chooseFreeDeviceName` compared every candidate from 000 to 255 against every used name with `equalsIgnoreCase`. Instead I fold the used names to upper ASCII once into an `unordered_set` and look up the upper-cased prefix plus the number. The folding has to match `equalsIgnoreCase`, which I take to be ASCII-only, so `upperAscii` only maps a–z. I should still check that. The returned candidate keeps the caller's prefix casing and still goes through `deleteKeyIfPresent` as before.

Tests should check four things. First, a used name that differs only in case blocks that number, and the next one is returned with the original prefix casing. Second, a PCI board with a failing configuration read still gets DeviceName and the other values but no BoardID, ends in `kStateNoResources`, and has no device-list entry. Third, a fresh board gets a DeviceName together with the other values and a device-list entry holding both DriverType and Category, with its parents created. Fourth, a board with a kept DeviceName has its other values rewritten and is not renamed.